The source tree doesn't match the project's formatter style. In several spots, a string literal is built from adjacent pieces but laid out by hand: the pieces hang off the end of a call or sit together on one line. Some calls also run past the line-length limit, and a few short functions are written on a single line. We want these files to match what the formatter produces, so that a formatting check passes cleanly and later diffs don't pick up unrelated whitespace churn.

The codepage tests build byte strings from adjacent literals. The split after a hex escape such as \xDF or \x82 is deliberate. It keeps the next character from being read as part of the escape. The text stays as separate literals because it has to. The layout, though, is ad hoc. In the German test the second piece is aligned under the first, far to the right. In the Łódź test and the malformed-UTF-8 test, all the pieces sit together on one line. The formatter wants each adjacent literal on its own line once the expression wraps, with the literals indented as a continuation of the argument list.

I only change whitespace and line breaks. I leave the literal boundaries exactly where they are, because moving or merging any of them could fold a following hex digit into an escape and silently change the bytes being tested. For example, "d? ?" has to stay its own piece after "?\xF3", and "b\xE2\x82" has to stay separate from "c\xC0\xAF". Joining the pieces into one literal would also be tidier, but it's exactly the risky edit I'm avoiding.

The same pass touches other files. It wraps over-long EXPECT_EQ calls in the host path and runtime error tests. It expands the one-line bodies of Version and the ToInteger, ToLong and ToByte helpers onto separate lines. None of this changes behaviour. The check that matters is that the existing tests still compile and pass unchanged, and that running the formatter again produces no further changes.